The insurer simulator always signs its replies the same way. It uses RSA-SHA1, names its key through a BinarySecurityToken it carries, and signs only the Body, leaving the WS-Addressing RelatesTo unsigned. That is too narrow to test how a client resolves and checks reply signatures.

I want switches for the signature method (rsa-sha1 or rsa-sha256) and for how the key is named: token, SubjectKeyIdentifier, issuer and serial, SHA-1 thumbprint, or no KeyInfo. I want RelatesTo signed by default, with an option to leave it unsigned. For tests of what a client must refuse, I want an option where the reference names a certificate other than the signer's.

The simulator's plug-in callbacks should also stop letting allocation exceptions reach the toolkit.

Today prepareSimReply signs in one fixed way. It adds a BinarySecurityToken for ownCertificate, points the KeyInfo at it, and calls soap_wsse_sign_body with SOAP_SMD_SIGN_RSA_SHA1. Nothing else in the header gets a wsu:Id, so only the Body is covered, and a client can't be tested on whether it insists that RelatesTo is signed. The client-side trust code is growing a key-resolution step that judges how a signature names its key before the toolkit verifies. The simulator needs to produce every form that step has to handle, plus ones it must reject.

I'll keep the choices in Options: signMethod defaults to RSA-SHA1, keyReference to "token", and signRelatesTo to true. That way a run without the new flags keeps the current token and method, and the only default change is that RelatesTo is now signed. The parser validates values up front. --wsse-sign-method accepts only rsa-sha1 or rsa-sha256. --wsse-key-reference must match an entry of kKeyReferences. Either flag with a missing or unknown value returns -1. --wsse-unsigned-relatesto takes no value. --wsse-reference-cert joins the existing string-valued options.

A separate addKeyReference helper builds the KeyInfo. The token form keeps the current behaviour and always names ownCertificate. The ski and thumbprint forms use a KeyIdentifier. If the certificate has no SubjectKeyIdentifier extension, the ski form falls back to the SHA-1 digest but still labels it with the SKI value type. That is probably acceptable for a simulator, but tests should use certificates that carry the extension. The toolkit offers no helper for issuer-serial, so I build the SecurityTokenReference, X509Data and X509IssuerSerial by hand with soap_malloc and soap_default_*. The issuer is printed in RFC 2253 form and the serial in decimal, as XML Signature writes them. The "none" form adds nothing. Every non-token form names referenceCertificate. That is ownCertificate unless --wsse-reference-cert loads another one in setupSimWsSecurity, and a file without a certificate fails setup with a message. For RelatesTo, the toolkit signs every element that carries a wsu:Id along with the Body. So calling soap_wsse_set_wsu_id for "wsa5:RelatesTo" before signing is enough, but only when the request was addressed.

The plug-in callbacks are the other issue. stateCreate and stateCopy use plain new, and a std::bad_alloc would unwind into C toolkit code. I'll wrap each allocation and return SOAP_EOM. In stateCopy, *dst = *src copies the source's data pointer. If the allocation then failed, fdelete on the copy would delete the source's state. So dst->data must be set to nullptr before the attempt. The trust plug-in and the server's send hook get the same treatment in their own files.

enableMessageTrust has lost its leading certificate argument, so the call in armSimWsSecurity drops the nullptr. That still needs checking against the header and any other callers.

Tests should pin down the following. With no flags, the reply still carries the token and an RSA-SHA1 signature, and RelatesTo is now signed. Each key-reference form yields the expected KeyInfo shape and values, and "none" sends no token at all. rsa-sha256 changes the SignatureMethod. --wsse-unsigned-relatesto leaves RelatesTo out of the references. Bad or missing option values return -1. A reference certificate other than the signer's produces references that a correct client refuses.